When the crash-lock folder cannot be used, the app starts without crash detection and only the log records it. This happens when a file sits where the folder should be, when a link there points nowhere or outside, or when the application-support folder is itself a file. The user should be told once, at that start, with the path and the exact reason, and the start should carry on. Separately, a run that is killed never removes its temporary folder, so these folders pile up. A later start should remove them and leave the folder of any run still going.

The launch tests already answer alerts in one place: the test about an unreadable preferences file sets up a QTimer inline. Every 5 ms it finds the active modal, clicks its okBtn and records the label text, skipping the ZRNStartupNoteWC note. The new lock-folder test needs the same thing, so I will lift this into a small AlertAnswerer class in the anonymous namespace. It starts its timer when constructed and exposes the recorded texts. In the preferences test I copy the texts out before resetting the answerer, so the timer stops before the assertions run.

The lock-folder problem comes from how the crash lock is created at launch. When the folder is unusable, it logs "ERR: no crash lock in" plus the folder and carries on with an empty lock URL. Nothing reaches the user, so a later crash goes unnoticed with no warning. I want an alert instead of a failed start, because losing crash detection is not worth refusing to run. The alert should open with "Velmora will not notice if it crashes." and then name the folder and the reason in the form path, colon, reason. The log line stays as it is, and crashLockFileURL stays empty, so the rest of the app still knows there is no lock.

The test should cover four blockers. First, a file named CrashLocks, which gives the reason "it is a file, not a folder." Second, a dangling link into a missing "gone" entry under application support. Third, a link to a folder outside, which is told as "not a folder of its own". Fourth, the application-support path itself being a file, where the reason quotes that path. The case that links outside matters most. Following the link would put lock files somewhere the app does not own, so after all cases I check that the outside directory is still empty. Each case runs SetUp and TearDown itself so it starts from a clean support folder, and it removes the blocker afterwards. The test also asserts exactly one alert, that waitFor U_StartLiveWindow still succeeds, and that the lock URL is empty.

For temporary folders, each run owns a folder named velmora- followed by its pid under the temp path. A killed run cannot remove it, so the removal has to happen at a later start. The unit test for that sweep lives with the file functions. It exercises pid reuse, distinguished by a note that records each run's start time, along with names that only look alike, links, plain files, and folders owned by another user. That logic is fine-grained and belongs there. What the launch test must pin down is that a real start actually calls the sweep, and that a real killed process's folder is recognised by the name it truly got.

So the test starts a child from the same test binary. The child runs a disabled test that skips unless VELMORA_PARENT_TMPDIR is set. It adopts that value as its TMPDIR so its folder lands in the parent's temp path. It then writes Acknowledgments.html into its run folder and blocks reading stdin. The parent waits for that file, sends SIGKILL, and confirms the folder is still there. Only then does it launch.

After the launch the folder should disappear within the timeout. The test waits for the global QThreadPool to finish, because the sweep probably runs off the main thread and must not slow the start. Then it checks that this run's own temporary folder still exists, and cleans that folder up itself. Taking the folder of a run that is still going would break pages it serves from there, such as acknowledgments.